When a download queue stops because a line gets no answer in time, the link gives up on that line for good. The Nimbra is sometimes only slow: it can still take that object and send its "@" a moment later. Today that late acknowledgement does not count, so the operator is told fewer objects were accepted than the instrument actually holds. A late acknowledgement of the timed-out line should still count, as long as nothing else has been sent since. The queue should stay stopped, and the callers should learn of it so the count they report is correct.

Right now a time-out on a queue line reaches the failure action and then the time-out action. At that point acknowledged_lines() is final. The instrument operations build "Download stopped: N of M objects accepted" from it, and the session finishes. If an "@" for the timed-out line arrives after that, it does not add to acknowledged_ and nothing downstream hears about it. The reported N can therefore be one short. This matters because the operator decides what to resend from that number.

The link should own the rule, because only it knows whether any command has gone out since the time-out. I want two states it can report. awaiting_late_answer() is true from the time-out until the next transmission. answered_late() marks that the last counted line came in late. A separate late-answer action tells the owner when the late "@" is counted. The failure action stays as it is and still runs first. Its comment should point at awaiting_late_answer(), so callers can decide whether to hold their result. The other option was to keep the queue alive past its time-out. I reject it because the queue must stay stopped: the operator was already told it stopped, and resuming would send lines no one expects.

For receiving, I need a helper that takes an incoming line and, when the window is open and the line is "@", counts it, sets answered_late_, closes the window and fires late_answer_. Any new command or probe must close the window, so that its own "@" is not taken for the old line. The restart path that waits on a probe needs care here, which is why I am splitting it into its own helpers. A failure other than a time-out should probably not open the window. A new queue must clear answered_late_. A second "@" must not count twice. I am also fixing the FormCreate comment: it should say the log is emptied (LogCleared), not name output and debug boxes. I still need to confirm the source matches that.

Tests should pin down the following. After a queue times out on line k, a late "@" raises acknowledged_lines() by one and sets answered_late(). The late-answer action runs exactly once, and no further line is sent. An "@" that arrives after some other command has gone out is not counted. The session's wait ends on either the late answer or its timer.